On some systems or emulators, the kernel fills only part of the TCP info structure. When that happens, the check for whether a peer has stopped acknowledging reads fields that were never written. It can then give a false verdict and drop a healthy connection. When the needed fields are not reported, the socket should keep waiting.

TSocket::PeerStoppedAcknowledging zero-initialises a tcp_info and calls getsockopt with TCP_INFO. It returns early only if the descriptor is invalid or the call fails. It then treats tcpi_unacked, tcpi_probes and tcpi_last_ack_recv as meaningful. The kernel reports in length how many bytes it actually wrote. An older kernel or an emulator can write fewer bytes than our header's struct holds. The fields past that point stay zero, or come from a layout the system does not share. The caller takes a true result as a reason to drop the link, so answering from fields that were never filled is wrong.

I could compare length against sizeof info, but that rejects any system whose struct is merely shorter than ours, even when it covers every field I read. Instead I require length to reach the end of tcpi_last_ack_recv, using offsetof plus the field's size, and I add <cstddef> for offsetof. This bound is enough only if tcpi_last_ack_recv lies after the other two fields. I think it does, but I still need to check the header. A short report returns false, which keeps the connection waiting.

A test should fake a getsockopt that reports a length just short of that bound and expect false. With exactly that length and an old last-ack time, it should expect true.